Importing banks from a device drive and exporting them to one fail every time with an unspecified error. Both should work from the app's progress window and from the command-line tool's console. An import that fails must leave the current device set unchanged.

In the dataset interface, ImportFromDevice and exportToDevice only take a juce::ThreadWithProgressWindow pointer. In the implementation both are stubs that return ErrorUnspecified. Restore and save already have overloads taking a TaskProgress, so the console tool can use them. I want the device operations to match that: each gets a TaskProgress overload, and the window overloads wrap the window in WindowTaskProgress and forward to it. PadkitService's importBanks and exportBanks follow the same split. I add doc comments to the interface that state the contract. Import replaces the device set and then reloads the records on the message thread. A failed import keeps the previous set. Export writes the set with a trimmed WAV for every slot. The window may be null.

The actual work goes into a DeviceImporter and a DeviceExporter, not into the dataset class. Import is the delicate part. Saves into the model folder must be held back with saveGate from just before the swap until the reload runs. Pending collection edits still have to be written. Model edits are written only when the model folder was not replaced. Tests should cover that a failed or cancelled import leaves the model untouched. They should also cover that export clears the previous export but keeps hidden drive files and does not follow links.